In the Reporter class, the trailing comments on the tape-mark bookkeeping members do not line up. The last member's longer declaration pushes its comment further right than the others. I want all of these comments in one column so the block reads cleanly and matches the project's formatting.

The members that track tape marks are marks_, last_was_mark_, last_two_marks_, run_, pairs_, odd_run_ and records_after_pair_. Each has a trailing comment saying what it counts or flags. The first six comments start in one column, but records_after_pair_ has a longer declaration, so its comment starts a few spaces further right. A formatter that aligns consecutive trailing comments would probably flag this block, and it looks ragged when read.

Breaking records_after_pair_ onto its own line or shortening its name would be more churn than the problem warrants. I'll keep its line exactly as it is and pad the six comments above it so they start in the same column. Only whitespace changes. The types, initial values and comment wording stay the same, so behaviour cannot change and no test is needed. The build just has to compile.